The search history code reads and writes its file with its own private logic. That logic covers splitting on CR LF, CR or LF, stopping at a NUL, capping the bytes read, creating the file when it is missing, and writing entries CR LF terminated through an atomic write. Other persisted lists in the project need exactly this line-list behaviour. Keeping a separate copy here invites drift and duplicated bugs. The history should load and save through one shared line-list facility, with no visible change in behaviour for users.

At present `FSearchHistory::LoadHistory` clears `Items`, opens `fileName_` through `path::toFs`, and creates the file if opening fails. It then reads up to `MaxFileBytes` into a buffer and splits it with a local `splitLines`. That helper cuts the text at the first NUL, ends lines at CR LF, CR or LF, and adds no entry for a trailing line end. After that the list is trimmed to `historyNum`, clamped to zero. `SaveHistory` joins the items with "\r\n" after each one and calls `writeFileAtomic`. None of this is specific to search history. It is a general "text file as list of lines" format, and it probably belongs in a shared place so other lists can reuse it.

I am moving that behaviour into a common helper pair, a loader taking the name and byte cap and a saver taking the name and items, declared in a new header. History keeps only what is its own: the `historyNum` truncation and the `AddHistory` logic. I could have left `splitLines` here and exposed it, but the file open, create-on-missing, byte cap and atomic write belong with the parsing. Moving only the splitter would leave the rest duplicated. The includes for file, filecreate, paths and string_view go away from this file.

The helper must keep every edge case exactly. It must create the file when it is missing and return an empty list, treat a failed or negative read as empty, and cut at NUL. A lone CR must count as a line end, CR LF must count once, and a final unterminated line must be kept. Saving must keep CR LF after every item, including the last. Tests should round-trip a list, cover mixed line endings and an embedded NUL, cover a missing file, and check that the `historyNum` trimming still applies after load.